The simulated oscilloscope only speaks the raw socket protocol. Because of that, anything that talks to a scope through VISA's TCPIP::…::INSTR (VXI-11) resource cannot be tried without real hardware. The simulator should be able to serve VXI-11 on 127.0.0.1 when asked with --vxi11-port, and it should be reachable through the local portmapper when one runs.

Right now main builds the SimScope, starts the raw socket server on options->port, exits with 1 if listening fails, prints the listening line and enters the event loop. SimOptions now carries an optional vxi11Port and a portmapper flag, and the command line parses them. So main is where a VXI-11 server has to be started on the same scope and log. I give it its own object next to the raw server instead of folding VXI-11 into SimServer, because the RPC framing has nothing in common with the raw line protocol. The server is created always but only listens when vxi11Port is set.

A failed listen is fatal in the same way as for the raw port. A missing portmapper is not: many machines run none, so I only print a warning that clients will need the explicit port. Port 0 means "pick a free port", so the printed line has to show the port actually bound. The test harness probably reads that line to fill in vxi11Port(). A test should pin that line, check that --no-portmapper skips registration, and check that restart reuses the same VXI-11 port.